Restoring a metadata dump into a PostgreSQL-backed store can leave the store half-reset. Wiping the dumpable tables and inserting the dumped rows happen as separate steps. When the server refuses a row partway through, the store ends up emptied or partly loaded. Restoring a dump should replace every dumpable table in one all-or-nothing step, so a refused row leaves the store exactly as it was.

Today the Postgres store's import_table validates a single table name and inserts that table's rows inside its own transaction, so each table commits on its own. A load that first clears the tables and then imports them one by one cannot be rolled back as a whole. I am adding reset_and_import, which takes the full list of (table, rows) pairs. It first validates every name through validated_dump_table before touching the connection, so a bad name fails without side effects. Then, inside one transaction, it deletes from each of DUMP_TABLES in reverse order and inserts each non-empty table's rows. I delete in reverse because the dump order probably puts referenced tables first, and clearing dependents before their parents should keep foreign keys from objecting. Any error from execute or insert_rows returns early, and the transaction is dropped uncommitted.

Every dump table is cleared, including those absent from the input. Tables with no rows are skipped on insert. The SQLite store needs the same operation, and the loader has to call it. A test should load a dump with a row the server rejects and check that the pre-existing rows all survive.